Two copies of the program can be started on the same program directory. Both then number their log records from the same database and clash. The second copy should refuse to start and tell the operator that the program is already running there.

Two related failures also need handling. If the log at shutdown still has records the database will not take, they are lost. If a configuration change cannot be read, polling keeps running against panels that no longer exist.

Unsaved records should be kept somewhere and the operator told. A failed rebuild should stop polling and report the error once.

Today the station header declares the history filter lists as a struct of its own, and the rest of the run only gets a bare openStore. Nothing stops a second process from opening the same ProgramDir. Because message IDs come from "next message ID" over the shared Messages table, two writers would hand out the same IDs. The unique constraint would then reject one of them. The MessageLog side already gains isTakenId, highestId and storedAlready, so collisions and renumbering are becoming things I handle explicitly.

I am adding a directory lock held for the whole run, with a tri-state result: Held, TakenByAnother, Failed. The form can then tell "another program is here" apart from "could not lock at all". FormCreate shows the "already running" message only for TakenByAnother, and only when no close was requested. It treats Failed like a missing database.

openStore still takes the lock, so callers that go straight to it stay protected. The lock lives in its own ProgramLock, forward-declared. I declare it before db_ so it is destroyed after the database; the lock must outlive the connection it guards.

AppendStop changes from "write stop and flush" to a bounded retry. Records the database still refuses are retried for UnsentRetryMs (5000 ms). After that they go to a text file beside the database, and the operator is told once. When a signal closes the program nobody is there to read a dialog, so operatorPresent defaults to true and the signal path passes false.

I also need exiting_ and renumberReported_. renumberReported_ probably keeps an ID renumbering notice from being shown repeatedly. exiting_ probably marks that shutdown has begun. The escaped() helper in MessageLog suggests tab-separated lines with tabs, newlines and backslashes escaped.

RebuildMonitor now returns bool. The main window clears variables and the poll table when CreatePanels or Scheduler throws, shows the error, and returns false. Callers of RebuildMonitor need a look to make sure they handle the result. The filter lists move into HistoryFilter::Lists, and I keep a using alias so existing references to HistoryFilterLists still compile while the history tab takes them over.

Tests should pin down several things. A second lock on the same directory reports TakenByAnother and leaves the database untouched. The lock is released only after the database is closed. Refused records end up in the text file with their fields escaped, and there is no dialog when operatorPresent is false. A throwing rebuild leaves the poll table empty and returns false, and the next good rebuild polls again.